When the pointer moves over the flow-net plot on screen, the window should read off the model point under it. For that, the pixel→model conversion must agree exactly with how the figure is drawn, or the probe reports a point that is not where the curve appears.

Today the screen plot header only exposes ComputeScreenPlotLayout and DrawScreenPlot. DrawScreenPlot builds a FigureLayout inline, setting only side, and hands it to DrawFlowNetFigure. The origin and scale that map model points to pixels live inside CanvasSink as three loose fields. The form now wants to probe the plot under the mouse. If it rebuilt that layout or rederived the scale itself, it could drift from what is drawn.

So I am pulling the square's layout into ScreenFigureLayout(side) and adding ScreenPlotMapping(data, side), which returns the layout's Mapping. Both drawing and probing then come from one place. That means this header needs FlowNetFigure.h for FigureLayout and FigureMapping. DrawScreenPlot should use the same helper rather than its own copy. A test should pin that PixelCentre of a pixel maps back to that same pixel through PixelX and PixelY, for pixels inside the square.